The toggle switch source, along with the tests and the picture-sheet helper, does not follow one consistent layout. Some one-line bodies stay expanded over several lines while others are collapsed. Some switch cases sit on one line and some are split. Some calls wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews tedious. The wanted outcome is that these files match the project's formatting conventions, with a wider line limit and one uniform style for short functions and case labels. Behaviour must not change at all.

Right now TToggleSwitch mixes layouts. updateFocusPolicy and clientRect each have a one-statement body spread over four lines. The switch statements in GlyphRect and paintEvent put each case and its break on a single line. The setPen call in paintEvent wraps its palette().color(...) argument at a narrow width. The test files show the same drift. Some one-statement if and while bodies share a line with their condition. Trailing comments line up with uneven runs of spaces. Some long string concatenations and QMouseEvent constructions wrap early. Nothing is wrong with the behaviour. The problem is that the layout depends on who last touched the code, not on a rule.

I want to apply the formatter's conventions mechanically to every file, not adjust lines by hand. The rules I read from the target layout are these. The column limit goes up to about 110. Short functions whose body is a single statement collapse onto the signature line. Case labels always put their statement and break on separate lines. Controlled statements of if and while go on their own line. Trailing comments use one aligned gap. Short local structs like Case in the placement test get one member per line. I could instead rewrite only the worst spots, but then the next person's edits would bring the inconsistency back. A formatter run over the whole set keeps the layout reproducible.

Formatting changes must not change meaning. So I check that every case in GlyphRect and paintEvent keeps its break, including the empty tpNone case, so nothing falls through. The x and y adjustments per text position must stay exactly as they are. I also confirm the focus policy expression and the drawText flags come through unchanged. The expected-image table only changes its column padding. None of its names or numbers change.

No new test is needed. The existing switch fixture already pins down the behaviour. It checks picture placement per text position and border style, the pixel colours around the glyph, the toggle keys and the event sequence. Those tests should pass without any edits, which is the proof that this is purely a layout change.